The engine code should not depend on the job processor or on the startup code, but today it does. It registers its own job handlers, including "trigbet", through the processor's registration API, and it logs through the startup module. So engine and processor depend on each other, and the engine cannot be built or tested without pulling in job-queue machinery. I want the engine to depend only on shared low-level pieces: the clock, logging and small text helpers. Jobs should be wired to it from outside. Job behaviour and log messages must stay exactly as they are.

Right now this engine file includes "core/processor/processor.h" and "core/startup/log.h". Every error path goes through startup::WriteLog: a strategy error that cannot be recorded, a failed sp_Strategy_Throttle for a race, and a failed cleanup of tbl_SysThrottle. At the bottom, RegisterEngineHandlers registers a "trigbet" handler. That handler receives a processor::JobContext, runs sp_Strategy_Throttle_Loop with the context's db and clock, and returns processor::JobOutcome::success(); RegisterEngineHandlers then calls RegisterStrategyResetHandlers. The clock header comes from "core/clock.h". In sp_Strategy_Throttle, the market status is uppercased by hand with a std::toupper loop before it is compared with "OPEN".

The engine should only offer operations. It should not know what a JobContext or a JobOutcome is, or that a queue exists. The processor already names "trigbet" itself in neverWaits, so that is the natural side to own the binding. I'm deleting RegisterEngineHandlers entirely. The strategy-reset file gets the same treatment: its handlers become plain functions that take a db, a clock and a job description, and the "reset_strategy" one returns a result. Whatever wires jobs at startup or in the processor has to register "trigbet" and the reset jobs itself. I still need to find every caller of RegisterEngineHandlers, along with the header that declares it, and update them.

An alternative would be to keep registration in the engine but have it take a registrar callback or a small interface. That still ties the engine to the shape of a job. Calling sp_Strategy_Throttle_Loop(db, clock) needs nothing more than what the loop already takes, so a direct call from the processor side is simpler.

Logging and text helpers move into a base layer. The clock comes from "core/base/clock.h", WriteLog from "core/base/log.h" as core::WriteLog, and case conversion from "core/base/text.h". Inside tarvolen::core::engine, the call core::WriteLog should resolve to tarvolen::core::WriteLog, which is worth confirming when I build. Every message text stays byte-for-byte the same; only the namespace and line wrapping change. The hand-written uppercase loop becomes toUpper on st.getText(0). The pricing code has its own lower() helper that lowercases and trims spaces, and the broker has an inline case-insensitive compare. Both go to the shared helpers so there is one definition.

There are a few edge cases. toUpper has to match the old behaviour exactly: a per-byte ASCII uppercase with the unsigned-char cast, and no trimming, because the old status check never trimmed. A status of " OPEN" must still fail the check. In pricing, the old lower() trimmed only spaces, so its replacement is toLower(trim(x, " ")). An all-space string must still come out empty. The reset-mode failure message used to be built as "ERROR bad reset mode …" inside the handler. It now returns just "bad reset mode …" in the result, so whoever adapts the result to a job outcome probably has to add the "ERROR " prefix back to keep stored results unchanged.

Tests should cover the following. A "trigbet" job still drains tbl_SysThrottle and reports success. Mixed-case statuses like "open" pass the check, while padded ones do not. A failing race is logged with the same text and does not stop the loop. Each reset job type produces the same outcome and message as before, including a bad mode. Finally, a dependency check should confirm that the engine no longer includes any processor or startup header.